Each window benchmark program repeats the same main: offscreen Qt platform, a QApplication, the program and scratch settings folders, and the Google Benchmark run sequence. The copies can drift apart. The benchmarks should share one setup, and each should keep only what is its own, such as cleaning up its temporary files.

Today this file's main sets QT_QPA_PLATFORM to offscreen without overriding an existing value. It creates the QApplication and points the program folder at ../program beside the executable. It points the settings folder at a stagora-bench-settings folder under the temp path, then initialises, runs and shuts down the benchmarks. Unlike the other benchmark's main, it also removes BenchTemp() before returning 0. It returns 1 early on unrecognised arguments. I'll move the shared sequence into a helper, stagora::bench::RunWindowBenchmarks in bench/window_bench_main.h. The helper takes an optional callback for per-program cleanup, so this file passes a lambda that removes BenchTemp() and the other benchmark passes nothing.

The callback should run only after a real run, not on the unrecognised-argument exit. That matches the current order. The QApplication has to live inside the helper for the whole run. The helper's source probably also needs adding to both benchmark targets in the build. Running both benchmarks with a bad flag and with a normal run checks the return codes and the temp cleanup.